The hotkey dialog cannot capture a combination that the program has already registered globally. Pressing it runs the bound command instead of filling the field. The user cannot reassign that combination or learn that it is taken. The field should show such combinations and say which action already uses them.

Today every registered global hotkey goes through the handler to DeliverToMainWindow, so the main window runs the command. The system's grab consumes the keystroke before the dialog's text field sees it. HotkeyField therefore never records a combination the program already holds. I want a way for the dialog to take over delivery while a combination is being typed. DivertGlobalHotkeys takes a receiver that gets the registration id. An empty function restores delivery to the main window, so the dialog has to reset it when it closes.

I could unregister all hotkeys while the dialog is open. Diverting is simpler, because registration stays untouched and SetHotkeysEnabled's saved state is not disturbed. The receiver can map the id back to its binding and call HotkeyField::Take. It should only do that when the field is focused within its own window, since the grab takes real focus away. A test should check that an empty receiver really hands delivery back to the main window, and that a diverted press runs no command.